The window-painting tests wait fixed times (150 ms before a screenshot, 100 ms and 50 ms around the paint-region check) and hope the X server and the window have caught up. On a slow or busy machine that guess can be too short, so the tests flake. On a fast machine it wastes time. The tests should wait exactly until painting has settled, however long that takes.

Today settledScreenshot sleeps 150 ms with QTest::qWait before taking the screenshot. The paint-region test sleeps 100 ms before it clears the recorder. After the touches it polls with QTRY_VERIFY until something was painted, then sleeps another 50 ms and compares the bounding rectangle. None of these waits is tied to what has to happen: the server handling our requests, the events it sends back being processed, the repaints they post being delivered, and the resulting pixels reaching the server.

I'll write one helper that does those steps in order. It syncs with the server, processes events, sends the posted events, and syncs again so the paint's output has reached the server. Both call sites will use it, and the poll becomes a plain QVERIFY, because after catching up an empty region is a real failure and not a timing problem. Before clearing the recorder, catching up makes sure earlier paints are finished and not counted. The test should still pin down the exact rectangle, 897,497 to 1003,563, meaning 3 px of growth on each side for width 3.5. Other test files get similar event-driven waits.